Pressing F1 in the Tip of the Day dialog does nothing today. Message and input boxes are getting F1 help as well. F1 in the tip dialog should open the help at the dialog's own topic if it has one. Otherwise it should open at the topic of the command or window that opened it, matching the other boxes.

TTipOfDay::Execute builds a plain QDialog, "TipOfDayForm", and runs it. Nothing answers F1 there, so the key goes unused. The component already carries an m_helpContext, but it is never acted on in this window. Alongside this, the help module is gaining AnswerHelpKey, which installs an F1 filter that opens ShowHelpContext at a given context. It is also gaining BoxHelpContext, which falls back to the running command's topic first. MessageDlg and InputQuery are being wired to both.

I'll follow the MessageDlg pattern. I work out the context before the dialog exists: m_helpContext when it is non-zero, otherwise BoxHelpContext(). Then I attach the key handler to the dialog right after constructing it. Reading the context early matters because BoxHelpContext probably looks at the active window or the command scope, and creating the dialog could shift that. A test should check both cases. F1 with a set m_helpContext opens that topic. With 0, F1 uses the context of an enclosing TCommandHelp.